The UI tests in this file find buttons and lists by reaching straight into the main window's page members (its load, save, config, 6912 config and review pages). That ties every test to the main form's public layout. The form's pages should be free to stop being public members without breaking the tests. The tests still need to reach each page's named widgets and call things such as the review page's printable document. All checks should stay exactly as they are: each click, each expected page and each check on file and PDF content.

Right now every test here reaches a page through a member of the form, as in `*form->loadPage`, `*form->reviewPage` or `*form->configPage`. It then passes that page to `Named<T>` to find a widget by object name, such as "ReadConfigurationFromFileBTN", "PrintReviewCancelBTN" or "ReviewList". One test also calls `form->reviewPage->PrintableDocument()` directly. All of this needs the page pointers to be public members of the main form. That public surface is what I want to shrink, so the form's own code can own its pages without tests depending on the layout.

I see two ways. One is to give the form a public getter per page. That just moves the same coupling into the production class, and it adds API that exists only for tests. The other is a small test-support header next to `Named.h` and `StartedWindowTest.h`. It offers a `Pages(form)` accessor in `zel::test` that hands back the page pointers. I'm going with the helper in `tests/uisupport/WindowPages.h`. The production window keeps no test-only surface, and there is one place to adapt if the form's inside shape changes again. How that helper actually gets at the pages still needs a look when I write it. A friend declaration or a narrow accessor on the form are the likely options.

In this file the change is mechanical. I include the header and add `using zel::test::Pages;` beside the existing `using zel::test::Named;`. Then every `*form->xPage` becomes `*Pages(*form).xPage`, and the one call `form->reviewPage->PrintableDocument()` becomes `Pages(*form).reviewPage->PrintableDocument()`. Calls that go through the form's own interface stay as they are, namely `form->ShowPage(...)` and `form->CurrentPageId()`, since those belong to the form itself. The longer expressions push a few lines past the formatter's width. The `shown` declaration in the review test and the last `QVERIFY` on "ReviewList" need to wrap.

Other files use the same pattern and must move in step, or they stop compiling once the members go away. That means the navigation, unsaved-changes and link-pages tests. In the unsaved-changes test the lambdas take a `TMainForm&` rather than `form`, so there it is `Pages(f)`. The navigation test also stops calling `form->TakeSnapshot(2)` directly. Instead it drives the sensor dialog through `app->Dialogs.Expect("TSensorForm", ...)` and the "ChangeSensorBtn" button, which fits with the same push to test through the window's real behaviour.

For edge cases, `Pages(*form)` is called fresh on each line instead of being cached. That is fine as long as the helper is cheap and gives back the live page pointers, not a copy that could go stale. The review test holds a `QTextBrowser&` across resizes, and that reference comes from the page itself, so nothing changes there. The cancelled-dialog test with `ExpectOpen(std::nullopt)` still has to land back on `PageId::loadPage`.

No behaviour should change, so the existing assertions are the pin. That covers the page transitions after each click, the validation message on save, the saved XML holding "Pump station North", the PDF starting with "%PDF" and not holding "s3cret-Value", the "PDF (*.pdf)" filter, and the disabled print and export buttons when the preview cannot be written. If all of them pass unchanged through the new accessor, the refactor is correct.